The "search by CEP" action in the customer screen asks the user for a CEP and performs the lookup before checking whether there is any customer to fill. It should refuse up front when there is no customer, and it should still work while a new customer is being typed.

Right now `BuscarPeloCep` only bails on `m_busy` before it pops the input dialog and does the lookup. Only afterwards does it check `!clientes.isActive() || clientes.isEmpty()` and silently return false. So the user types a CEP and maybe waits on a lookup, and nothing happens. There is also a second problem. A record being inserted into an empty dataset probably still reports `isEmpty()`, so a brand-new customer can never receive the address. That is exactly the case where filling from the CEP is most useful.

I'll move the guard ahead of the dialog. It returns false when the dataset is inactive, or when it is in Browse state and empty. In Insert or Edit state, emptiness doesn't matter. The later `started`/`edit()` logic stays as is. Tests should cover several cases. With an inactive dataset, or an empty one in Browse, no input dialog appears. Insert on an empty dataset gets its fields filled. A non-empty Browse still enters and uses edit mode.